The report-name fuzzer still calls the report-message helpers through the server layer. Those helpers now live in a shared report-message format outside `tsv::server`. The fuzzer should exercise that shared encoding and decoding directly, so it keeps covering the code that actually parses report text.

This fuzz target splits its input at the first '&'. It percent-decodes the part before it as a report name, checks that a name which passes `IsSafeReportName` both raw and after `ReportBytesAsUtf8` has no '/' and does not start with '.', and then feeds the decoded part after the '&' to `RestoreReportText`. With `using namespace tsv::server`, both helper calls currently resolve through the server layer. Report message encoding is moving into a shared `formats/ReportMessage.h` in the `tsv` namespace, and `ReportReader` is starting to include that header too. The fuzzer has to follow, or it keeps testing a server-side path rather than the shared decoder.

I include the new header and qualify `tsv::ReportBytesAsUtf8` explicitly so lookup does not depend on what `tsv::server` still exposes. I replace `RestoreReportText` with `tsv::DecodeReportMessage`, discarding the result as before. The name-safety assertion stays as it is. It is worth checking whether any other callers still use `RestoreReportText` before dropping it.